The command-line tool has no way to discover which MIDI ports a module is attached to. Users must already know the --in and --out port names before any transfer works. A "find" transfer command that probes for an answering module is wanted, so that setup needs no guessing.

Right now isTransferCommand only recognises "ports", "get-temp", "send-temp", ReceiveCommand and the bank commands. runTransferCommand dispatches bank commands and receive explicitly and sends everything else to get-temp or send-temp. A new find command therefore has to be accepted by isTransferCommand and given its own branch in runTransferCommand, placed before the final get/send fallback. Otherwise it either goes unrecognised or falls through to sendTempCommand. I keep FindCommand as a named constant, the way ReceiveCommand is handled, and put findCommand in its own header so this dispatcher stays thin.

Option parsing also needs adjusting. parseTransferOptions normally requires both --in and --out, and find exists precisely because the user does not know them yet, so find returns no error there. The usage text and the exit-code text (2 means no module answered) also change. A test should check that "find" is routed to findCommand without port options and that the other commands still dispatch as they did.